Every HTTP request and probe that reaches the portal looks up the client's MAC by asking the kernel directly: a netlink neighbour dump, with /proc/net/arp as the fallback. On a busy bed with hundreds of clients, that is a kernel round trip on every page. I want the client-identify step to answer from memory in the common case and still stay correct as neighbours appear, change or vanish. Its memory use must be bounded, and it must keep working if notifications are unavailable or get lost.

Today MACFromIP parses the literal and runs an RTM_GETNEIGH dump over a raw rtnetlink socket. For IPv4 it falls back to reading /proc/net/arp. ClientIdentify calls it on every request by default. Nothing is spawned, but each request still pays for a full table dump and a parse, and the same few hundred addresses get asked about over and over. The kernel can tell us when the table changes, so these repeated questions can be answered from memory as long as we follow those changes.

I considered a plain TTL cache in front of MACFromIP. It is simpler, but it is wrong for the whole TTL whenever a lease moves or an entry fails. Instead I'll add a NeighbourCache that binds a netlink socket to RTMGRP_NEIGH and runs a reader thread. The thread requests one dump at start, applies every RTM_NEWNEIGH and RTM_DELNEIGH to a hash map keyed by family byte plus address bytes, and marks itself synced when the NLMSG_DONE arrives for its own sequence number. Parsing follows the existing dump rule: skip NTF_PROXY, and take no MAC for NUD_NOARP entries or entries whose address is not 6 bytes. A NEWNEIGH without a usable address counts as a removal. Removals match on ifindex, except that entries filled by a direct look-up carry ifindex 0 and are always removed. MACOf answers from the map. On a miss it calls the direct look-up, which is injectable through Options and defaults to MACFromIP, and stores the result. A direct answer never overwrites a notification that landed in the meantime, unless the existing entry is an empty absence.

Negative answers are the delicate part. An absence is only cached while the cache is synced, because only then would a later notification correct it. Even then it expires after negative_ttl. Lost notifications show up as ENOBUFS from recv. When that happens I clear the table, drop synced, count a resync, and request a fresh dump. If a dump is already running, I mark one as owed after it instead, since the running dump may predate the loss. If a dump request fails, or the dump ends in NLMSG_ERROR, the poll loop retries every 100 ms while one is owed. The receive buffer is raised to 1 MiB, trying SO_RCVBUFFORCE and then SO_RCVBUF, so that bursts rarely overrun it.

The map needs a cap. Put evicts when the size exceeds capacity. It trims down to 7/8 of the cap so eviction stays rare: remembered absences go first, then the oldest stamps, found with nth_element. If the socket or eventfd cannot be set up, no thread starts: absences are never cached and always looked up directly, while found MACs are still stored and answered from the map. The destructor wakes the thread through the eventfd and joins it. Shared() leaks a single instance on purpose, so request threads that are still running during exit never touch a destroyed object. Readers take a shared lock and writers take a unique one. Hits, direct look-ups and resyncs are atomics, reported through GetStats.

Outside this file, ClientIdentify's default lookup becomes NeighbourCache::Shared().MACOf, and its header comment needs to say so. The class declaration, with Options, Key, KeyHash, Entry and Stats, goes into neighbour.hpp.

Tests should use a fake direct look-up that counts its calls. One test should wait for Synced, then cycle through many addresses with a capacity of 16 and check that answers always match the fake and that the entry count never exceeds 16. It should also check that non-literals return an empty string. Another should check that a long negative_ttl leads to exactly one direct call each for an absent and a present address, and that a zero TTL re-asks every time. A namespace test driving real neighbours with ip would also confirm that notifications add and remove entries.